When vesk1_client is installed on Linux, it cannot find vesk1_fdll unless --fdll is given or the library happens to be in the current directory. The install puts the client in <prefix>/bin/ and the library in <prefix>/lib/vesk1/. The client should find the solver there automatically, and the help text should say where it looks, so an installed client works from any directory.

Today LoadSolver tries two places when --fdll isn't given. First it looks in the directory taken from argv[0], up to its last slash. Then it falls back to ".". That covers the build tree and a Windows install, where the library sits beside the executable. On Linux, though, the library lives in <prefix>/lib/vesk1/, which neither place reaches. There is a second problem. When the client is launched through PATH, argv[0] often has no slash at all, so the "beside" attempt is skipped.

I'll move the directory lookup into a helper, client::ProgramDirectory. It reads /proc/self/exe where that exists and falls back to argv[0] otherwise. It returns the folder with a trailing slash, or empty if there is none. LoadSolver then tries that folder, then folder + "../lib/vesk1/", then ".". I keep the relative "../lib/vesk1/" rather than a compiled-in prefix so a relocated install still works.

The readlink result is used only if it fits the buffer. The helper splits only on '/', unlike the old code, which also split on '\\'. The Windows case probably still needs a look.

The help text for --fdll needs updating too. A test should install into a temporary prefix, run the client from an unrelated directory with no --fdll, and check that it loads the solver.